The option table is gaining scope options: exclusion masks, staying on one file system, a maximum depth, size bounds and modification-time bounds. The table-driven CLI test calls every option with the placeholder "wert", which the parser will reject for numeric, size or time arguments. The test has to keep checking that every option in the table parses.

The test walks the option table and calls each long name and each short name alone. Where an entry has an argument name, it passes the first word of the entry's own value set. If there is no value set, it passes the literal "wert". It then expects errorOf to report nothing. That works while every argument is free text. The new entries are different: --max-depth takes N, --min-size and --max-size take GRÖSSE, and --newer and --older take WANN. The parser will probably reject "wert" for these, so the test would fail even though the options are fine.

I keep the table-driven loop and pick a plausible value from the argument name. A value set still comes first. After that, N and GRÖSSE get "1", WANN gets "1d", and any other named argument, such as MASKEN or TEXT, still gets "wert". Options without an argument still get no value. The test should keep pinning down that every table entry, under every spelling, parses cleanly. If an option later gets a new argument kind, it will have to be added to this test.